When a writer is killed while moving a node, the key directory the node had at its old place stays behind. Today that leftover is taken for a live node, so it is never swept, and listing the children of the old upper fails with a "child has no file" error. Leftovers like this should count as no node.

Today KeyDirOwned takes the last name of `keyDir` as the key and answers yes as soon as C.<key> or M.<key> exists in `tree`. That only proves the node exists somewhere, not that this directory is its place. For a moved node the definition still exists, so its stale directory at the old place counts as owned. SweepOrphanKeyDir then keeps it, and ListChildrenIn refuses the listing. ListChildrenIn also passes the bare `entry`, not a path, so the function cannot tell where the directory sits. I will read each existing definition (M. first, then C.) and accept the directory only if KeyDirIn for that record equals `keyDir`, ignoring case. A definition that cannot be read still counts as owned, so nothing is swept on a guess.

ListChildrenIn has to pass `dir + "\\" + entry`, and its comment needs updating, as do the header comments. Callers of SweepOrphanKeyDir probably already pass a full path, but that needs a look. Tests should check four cases: a stale directory at a moved node's old place is swept and listing succeeds, the directory at the node's real place is kept, a real subtree under another upper still fails, and an unreadable definition keeps its directory.